The benchmark code repeats one pattern in several places: run an action some number of times, record wall and processor seconds, and report the median of each. The long-text repaint bench has its own processor clock, its own median helper and its own result struct, with field names that differ from the timing type used everywhere else. I want one shared way to take medians of repeated timings, with one result type, so the benches report figures the same way.

Today measureRepaint keeps two vectors, wall and processor. It times each Form_Paint with a QElapsedTimer and with a local processorSeconds that reads CLOCK_PROCESS_CPUTIME_ID. It returns a Figures struct built from a local median, which sorts the values and takes the element at size/2. WindowActions::median instead averages the two middle values when the count is even, so the long-text figure is probably computed a little differently from the others for even run counts. LargeDrawingBench also has a private medianOf bound to mRuns, and BenchRunner::measure writes out the same loop by hand for open, repaint, band, place and save.

I'm moving medianOf into WindowActions as a static that takes the run count, so every caller can share it, and I'm dropping the private copy. measureRepaint will return WindowActions::Timing and use WindowActions::Stopwatch, taking the elapsed time before processEvents. That keeps event handling outside the measured span, as it was. The LongTextBench header then includes WindowActions.h and loses Figures. The printf in BenchRunner has to switch to .cpu and .wall. timeSave must return a Timing so it fits medianOf. A check should confirm that an even run count now gives the mean of the two middle values, and that the CPU figure printed against RepaintTarget is still processor time.